Looking up a serial emulator by port number returns a bare pointer. If the emulator is destroyed on another thread while a protocol is still delivering data to it, the caller is left using a dead object. A lookup result needs to stay valid for as long as the caller uses it, and destroying an emulator needs to wait until no thread is still using it.

Right now GetByPort returns a raw CSerialEmulator pointer to the first active emulator with the matching port, in registration order. Nothing ties the lifetime of that pointer to the caller. The default constructor does no registration bookkeeping of its own that this class declares, and there is no destructor that undoes anything. So a protocol thread that has just found the emulator can race with the emulator being deleted. I'm changing GetByPort to return a std::shared_ptr that keeps the object held while the caller uses it. I'm also adding a protected Retire() that stops every lookup from finding the emulator and then blocks until no other thread holds a reference. Clearing m_bActive alone isn't enough, because a caller who already got the pointer would still be racing.

Derived emulators should call Retire() first thing in their own destructor. By the time the base destructor runs, the derived members are already gone while a holder might still be calling OnRecvData. The base destructor calls Retire() as well, as a late fallback. That means Retire has to be idempotent. It also must not deadlock if the retiring thread is itself a holder.

I'm declaring the constructor and destructor out of line and deleting copy and assignment, since a copy would share registry identity. The registry implementation in the source file needs to change to match, and so does every caller of GetByPort.

A test should pin three things:
- a lookup made before retirement keeps the emulator alive until it is released;
- destruction blocks until then;
- a lookup made after retirement returns null.